The media-player engine reports a stream failure on a later event-loop turn. If a new play or a stop comes in before that turn, a stale failure is still reported. The newer request then gets blamed for a stream that is already gone. A failure or break-off should only be reported if nothing newer has come since. Otherwise a user who switches stations right after an error sees a false failure.

Today FRPlayer reports failures in two places. One is radioPlayerPlayerStateDidChange on the error state. The other is radioPlayerPlaybackStateDidChange, when playback stops while a play is requested and no operation is running. Both clear m_playRequested and queue reportFailure() through later(), so the report runs after the current turn. Nothing checks at that point whether play() or stop() ran in between, so the failure of an old stream lands on top of the new request.

I'll give the engine a counter, m_play, that both play() and stop() step up. Failures will go through one helper that captures the counter when the report is queued and only calls reportFailure() if the value is still the same. I prefer this to cancelling queued work, since later() has no handle for that. I also prefer it to checking m_playRequested inside the lambda, because a new play sets that flag to true again and can't be told apart from the old one. A 64-bit counter won't wrap in practice. The header comment should say this too. A test should pin down that an error followed right away by play() or stop() produces no failure report, while an error with nothing after it still does.